The installer checks a downloaded package's digest, but the runner reopens and launches it by path later. Between the check and the launch the file on disk can change, so what runs may not be the bytes that were checked. The runner should keep the checked file held from the check until the child process has been started, and then close it on every path: started, failed to start, or no worker thread available.

Today `ReportRunner::Start()` builds the command line and hands `worker_.Start` a lambda that captures `this` and the command line and calls `Run(commandLine)`. Nothing ties the launch to the file the downloader checked. The downloaders are changing to keep the checked package held as a `VerifiedFile` and give it up through `TakeVerifiedFile`. So I have the runner accept that object, `Start(VerifiedFile program = {})`, with an empty default so existing callers still compile. The worker's body must be copyable and `VerifiedFile` can only be moved, so I cannot capture it by value. I put it in a `shared_ptr` and let the one run move it out into `Run`.

Every path has to close the file. If the worker cannot start, I release it before raising the failure with value 2.0 on the caller's thread. In `Run` I release it right after `child.Launch`, because from then on the running program is the system's to keep in place. I also release it in the catch when launching fails. When `BeforeLaunch` returns false, the parameter goes out of scope when `Run` returns. I still need to check that its destructor really closes the handle. The test should pin down three cases: started, missing executable, and a forced worker-start failure. For each it should check that the package cannot be opened for writing when code 2001 arrives, except when no worker starts, and that it can be opened for writing once the run has finished.